The Excel and CSV import paths in the main window each repeat the same steps: accept a freshly read recipient table, or report the failure and keep the current one. Both should share one path so that this replace-only-on-success rule cannot drift apart between importers.

Right now Form1::ExcelDataGet and Form1::CSVDataGet each call their free-function counterpart. Each checks the returned Result<RecipientTable>, calls showFailure and returns -1 on failure, and otherwise moves the value into m_table and returns 0. The two bodies are identical apart from which reader they call. So any change to how an import is adopted, such as a later validation step or a different way of reporting, has to be made twice. I'll pull the adopt-or-report logic into a private member that takes the Result by value, and reduce both importers to one-line forwards. I'll add a comment there stating the rule: the loaded table changes only when the new one was read whole.

The header currently forward-declares Failure. The new member declares Result<RecipientTable> by value, so I'll include Failure.h instead, which probably brings in Result. OutlookDataGet likely could use the same helper too, but that needs a separate look. Tests should confirm that a failed import leaves m_table untouched and returns -1, and that a success replaces it and returns 0, for both Excel and CSV.